The test that runs two splitters side by side, one told to stop before it starts, checks only what TS_Splitter_Close returns. It does not check what TS_Splitter_FeedFrom and TS_Splitter_Settle return. A regression where feeding or settling hid an interruption, or reported a false failure for the run that finishes, would go unnoticed. The test should pin down both results for each run.

Right now, in EachSplitterHasItsOwnProgressAndStop, the split lambda opens a splitter whose pStop points at its own run's stop flag. It calls TS_Splitter_FeedFrom on the input descriptor and ignores the return value, then stores TS_Splitter_Close's status. The first run's stop is set to 1 beforehand, so only its Close result, TS_ERR_INTERRUPTED, is checked, along with the second run's 0. What feeding returned, and whether settling after an interrupted feed still reports the interruption, is never checked.

I'll add a pair to each Run that holds FeedFrom's status and then Settle's. I'll call TS_Splitter_Settle between feeding and closing, the same order a caller would use. The pair keeps the comparison to one EXPECT_EQ per run and gives a readable failure message. I expect the stopped run to give TS_ERR_INTERRUPTED from both calls, and the free run 0 from both. That pins down that a stop seen during the feed is reported at each step, not only when the splitter closes. Settle is a new call in this test, so the existing expectations need a fresh check: the stderr message "Interrupted: outputs hold the input up to byte 0." and the empty progress for run 0 should still hold once it is called. Placing it before ::close(fd) keeps the descriptor open for as long as the splitter might still read it.